The TLS dialer behind the DCC/transfer connections ignores SSL_CERT_FILE and SSL_CERT_DIR, but the HTTP client honors them. Anyone whose server uses a private CA can fetch over HTTPS and still cannot connect over plain TLS. The dialer should use the same trust rule as the HTTP client. When a CA file the user named cannot be loaded, the error should name the variable and the path.

The HTTP client already takes its trust from SSL_CERT_FILE and SSL_CERT_DIR, each one only when set and not empty, and falls back to the system store otherwise. The dialer uses the system store and nothing else, so a certificate issued by a private CA is refused. I want one rule for both paths. The dialer's options should take an env the same way HttpClientOptions does, so tests can pass a fake environment through testing::FakeEnv instead of changing the real process environment. The trust loading probably belongs in shared code used by both clients, so the two cannot drift apart. That needs a look at where the HTTP client builds its store today.

For the test, I'll reuse the shared testing::TrustCases table. It is built from the test certificates and covers file set, dir set, empty values and neither set. Reusing it means the dialer is checked against exactly the cases the download test checks. For each case I dial a TlsServer and expect the connection to succeed exactly when c.trusted is true. One edge case gets its own check: a SSL_CERT_FILE that points at a missing file. The dial must fail with a message containing "SSL_CERT_FILE " followed by the path. Silently falling back to the system store would hide a mistake the user made.